The angle reduction picks its grid point k from t0 = mala / duza, and the values behind that choice (128 points, the 0.0005 shift, the 1.5 * 2^45 rounding constant, the 8-bit mask) appear as bare literals. The test tools rebuild k independently, each in its own way, one with a 2^52 constant and one with nearbyint. Nothing ties these copies to the library's computation, so they can drift apart unnoticed. I want one definition of the grid that library and tools share. I also want the premises the error bounds rest on written down in checkable form, not left only in comments.

Right now kat_przyblizony adds t0 - 0.0005 / 128 to 0x1.8p45, reads k from the low byte of the sum's bits, and subtracts 0x1.8p45 again to get c. The checker for the fast angle computes (t0 * 128 - 0.0005) + 0x1.8p52 and masks with 0xFF. The argument tool uses nearbyint(t0 * 128 - 0.0005) instead. Both then set c to k * 2^-7. Scaling by 128 is exact, so in the default rounding mode these should all agree. But they only agree because each one was written carefully by hand. The nearbyint form also depends on the current rounding mode. If the grid ever changes (more points, a different shift), every copy has to be found and edited consistently. The threshold tests hard-code 128, 0.5005 and 256 as well.

So I'll give the grid names in one place. These are the number of points, the shift, the rounding constant and the number of low bits that hold k. Next to them go a function that forms the rounded sum from t0 and one that reads k from that sum. The library uses both, and the tools call the same two functions rather than re-deriving k. That way "the k the library took" holds by construction. Reading the low bits needs a helper on the bit representation. A general helper next to bity that returns x's lowest n significand bits fits better than a repeated mask expression. It is valid here because the sum lies in [2^45, 2^46), so it is a normal double. A static_assert should tie the constants together. It checks that the ulp of 1.5 * 2^45 is exactly 1 / punkty_siatki, and that punkty_siatki fits in the chosen bit count. k reaches 128 when t0 = 1, so k runs from 0 to 128 inclusive, and 128 < 2^8 is needed.

On the tool side, setting c with mpfr_set_si_2exp(…, -7) hides log2 of the point count. Setting k and dividing by punkty_siatki follows the constant instead, and it stays exact while the count is a power of two. The table check that compares each atan(k / 128) in every octant should also loop to punkty_siatki and divide by it. The threshold cases become (j + 0.5 + shift) / points, j / points and (j + 0.5) / points. These are the same points as before, now expressed through the names.

Separately, several error bounds rest on facts that live only in comments. In modul_przyblizony, the fast two-sum of r and d needs d small against r, and the bound assumes |d| <= 2.02 * 2^-53 * r. In kat_przyblizony, the reduction assumes |r0| <= 1.0012 * 2^-8. The correction term R / D is taken as at most 5.05u |r0|. I'll state each as a ZALOZENIE right where the value is formed, with the numbers matching the comments. ZALOZENIE is probably a checked assumption in debug builds. I still need to look at what it expands to in release builds, so that the fabs calls and the extra product cost nothing on the fast path and don't change ZAOKRAGLONY's guarantees.

The edge cases to keep in mind are these. t0 is exactly at a half-integer after the shift, where ties-to-even decides. t0 equals 1, giving k = 128. Very small t0 gives k = 0, with the shift making the sum round down. In all of these the shared function gives the same answer everywhere, which is the point.

Tests should pin down that the tools' k equals the library's at the threshold points already sampled in every octant. The table check should still cover k from 0 through punkty_siatki. The new assumptions should hold across the existing random and near-threshold runs. A failure there would mean a bound's premise is wrong, not just a constant.